Sorting render items each frame takes longer than it should. The radix sort makes four full passes over the item array, and every pass copies every item into the other buffer. For large frames those copies dominate the cost. I want the same 32-bit sort key sorted in fewer passes. The result must stay identical: a stable ascending sort, equal keys kept in their original order, and a pass still skipped when every key shares the same digit. The small-count path and the function's signature should not change.

Right now SortRendItems sends small inputs to InsertionSort. Larger inputs get a least-significant-byte-first radix sort. A single scan fills four 256-entry histograms that live on the stack. Each pass turns its histogram into prefix offsets and scatters the items between `items` and the static `sRadixBuffer`. A pass is skipped when the bucket of the first item's byte holds all `count` items. The cost sits mostly in the scatter, since each pass moves every SRendItem once. Cutting the number of passes is the direct win.

I plan to use three digits of 11, 11 and 10 bits. That gives 2048 buckets per histogram, which is still small enough to stay in cache. The prefix-sum loop over the buckets remains cheap compared with scattering a large frame. Two 16-bit passes would need 65536-entry histograms. Those would thrash the cache, and for moderate counts the prefix sums would outweigh the saved scatter. The top digit is `key >> 22`, which needs no mask when the histograms are built. Masking it with 2047 inside the pass loop does no harm. The skip test carries over unchanged, using the new shift and mask.

The three histograms take 3 × 2048 × 4 bytes. That is too much for comfortable stack use, so I'll make them static and clear them with memset on every call. This makes the function non-reentrant. `sRadixBuffer` is already static, so the function probably had that limit before, but the callers still need a look to confirm nothing sorts from two threads at once.

The bigger risk is parity. With four passes, an even number of swaps could leave the data back in `items`. With three passes, and skipped passes on top, the result can end up in either buffer. The code after the loop must copy back based on whether `from` is `items`, not on the pass count, and I need to check that. Tests should cover:
- keys that differ only at bits 10/11, 21/22 and 31;
- equal keys keeping their order;
- all keys identical, so every pass is skipped;
- inputs where one, two or three passes run;
- a count just above the insertion-sort threshold.
Every case should end with sorted data in `items`.